Users who type a search term with the wrong keyboard layout active, such as "ghbdtn" when they meant "привет", find nothing. They then have to retype the term. The editor's Find/Replace dialog, Quick Find and Find in Files should each offer a remembered option to also match the text as typed in the other layout. Regular expressions should keep their written meaning, so the option should have no effect, and be shown as unavailable, while regular expressions are on.

Today DoSearchReplace builds a TSearchPatternOptions from CaseSensitive, WholeWords and RegExp and compiles LastSearchText with compileOrTell. WholeWords is already dropped when RegExp is set. QuickFind compiles a plain pattern with default options. runSearchDialog copies the option checkboxes into the dialog and reads them back afterwards. There is nowhere to express "either layout". I am assuming the pattern options and TSearchOptions gain an AnyLayout member, that the matcher handles the layout mapping, and that the dialog gets a chkAnyLayout checkbox. In the editor I pass AnyLayout through, masked with !RegExp in the same way WholeWords is masked, so a stored preference cannot change what a regex means. The dialog disables the checkbox when it opens with RegExp on, and the toggled connection keeps it in step after that. QuickFind has no dialog, so it reads searchOptions().AnyLayout and stays plain and case-insensitive otherwise.

I mask the flag at compile time rather than clearing the stored option. That way the user's choice survives switching regex on and off. Find in Files needs the same plumbing: its dialog, TFindInFiles::Execute, TQNFileFinder::Start and CheckPattern, each masked against RegExp. The options save and load code needs the new fields, and the round-trip test should compare them. A finder test should show that a file with "Привет" and "ghbdtn" gives two matches with the option on, one with it off, and one when RegExp is also set.